The scanned BLE sensor table grows badly with the number of sensors. Building its rows finds each distinct MAC with a linear lookup, then rescans every entry for each MAC. With many sensors, the first build and every search keystroke get slow. Grouping should be linear, keeping the current order and filter behaviour, and the benchmark should cover a much larger table.

Today scannedRows handles the BLE type in two quadratic steps. It collects distinct MACs with macs.contains on a QStringList. Then, for every MAC whose lowercased text contains the query, it walks all entries again to emit that MAC's members. With many distinct sensors this dominates both the first build of the table and each keystroke, since the filter reruns the whole thing. I will do a single pass instead. A QHash maps each MAC to its group index, and a parallel list of member indices is filled in entry order. Afterwards I emit a header row and then its members for each matching group, reserving entries plus groups up front. This keeps the output the same as before: groups appear in the order of their first entry, members stay in original order, and a non-matching MAC drops its whole group. Sorting entries by MAC would be simpler but would change the order.

The benchmark today only measures 1,000 sensors, which hides the quadratic cost. I am adding a 10,000 case to BM_ScannedBuild and BM_ScannedKeystroke and updating the header comment to match. A unit test should pin the ordering and the filtering with interleaved MACs.